The unit tests check the script context's error code against bare integers such as 214, 3211, 1400, 3353 and 9013. A reader cannot tell what those numbers mean without looking them up. When an assertion fails, the output shows only two integers. The same condition is also written differently in different test files: some use literals, others use named constants like kMathOverflow. I want the script-loading and call tests to name each expected error by its meaning, the same way across the test suite. That makes the tests readable and their failure messages useful.

In the script-loading tests, expectations on ctx->error_code are literal numbers. 214 shows up after GetNextLine refuses a line over 256 characters. 3211 follows a seventh nested Call with call_depth at 6. 1400 follows a Call to a missing file, and 3353 follows a Call made while the structure stack is full at kStructureDepth. 9013 follows a called script that stops, whether it stops through EXIT or on a parse error in "c = (1". Only the comments and the nearby stderr checks hint at what each number stands for. Elsewhere the tests mix literals such as 3096 and 3215 with ad hoc constants such as kMathOverflow, kMathDomain and kErrStringMemory.

The cause is that no single name exists in the tests for each error condition. I plan to give the unit tests a shared header, tests/unit/test_errors.h, that declares a jol::Err enumeration. Each test file will include it and compare against enumerators. For this file the enumerators are LineTooLong, CallTooDeep, CallNotFound, StructureTooDeep and StopReported. I will also give the header an ErrName helper, so error-report tests can print a readable name in SCOPED_TRACE where they now print std::to_string of the code. I will add a ReplaceError helper that sets the context's code without a static_cast to int16_t.

I could keep a separate set of loose constants in each test file, as the conversion tests already do. That spreads the same numbers over many places and lets them drift apart. Another option is to expose whatever the product code uses internally. I would rather keep the test vocabulary in the test tree, so the tests state the expected codes on their own and are not redefined by changes in production code. A scoped enum gives me type checking on helper signatures, for example a Report(jol::Err code, ...) parameter in place of an int.

The main edge case is comparison. ctx->error_code is an int16_t, and rig.LastRun().error and ErrorCode() are integers as well. A plain enum class will not compare with those inside EXPECT_EQ. The header therefore needs comparison operators between Err and the integer types. Ideally it also needs a printer, so gtest shows the name when an assertion fails. Each enumerator's value must match the number it replaces exactly: LineTooLong is 214, CallTooDeep 3211, CallNotFound 1400, StructureTooDeep 3353, StopReported 9013. Otherwise the tests silently begin testing something else. In the conversion tests, SetPendingMathError and PendingMathError will probably need to accept Err, or an overload of them will. PendingMathError is still compared against 0, so plain integer comparison has to keep working.

Besides this file, the same substitution goes through the error-report, string-heap, run-loop, services/extender and conversion test files. In those files 3096 becomes StringMemory, 3048 SubstNotClosed, 3393 TooManyExtenders, 3396 ExtenderTableFull and 3215 ExtenderSevere. The service call that sets the code still passes a raw 3215 as its argument, which is fine, because only the expectation on ErrorCode() changes. Assertions that are not about error codes stay as they are. These include the 256-character line size, call_depth values, the structure record code 411, the variable checks, the stderr text checks and the DLL memcmp.

No new behaviour is under test, so the tests should pin down the same outcomes as before, with the expected values spelled by name. The real check is that every rewritten expectation passes against unchanged production code. That confirms each enumerator carries the same number as the literal it replaces. A failure should now report a name rather than a bare integer.